When a stream session ends, the end reason travels as a bare C string ("timeout", "reset", "closed", "stopped", "replaced", "error", "server", "theatre", "complete"). Nothing stops a typo or a made-up word, and "no reason yet" is a null pointer or an empty string, depending on the spot. The end reason should be a fixed, checked set of values, with "no reason" stated explicitly. The records and registry must still show the same words they show today. The file also has its own nanoseconds-per-second constant, which should come from the project's shared time units instead.

Right now every way out of stream_session carries a const char* reason. send_all fills SendOutcome with "timeout" or "reset". watch_peer returns nullptr while the peer is quiet, and "closed" or "reset" otherwise. The end checks build EndRecord values with "stopped", "replaced", "error", "server" and "theatre". The success path calls finish("complete", true). finish hands the same pointer to registry.stream_ended and to StreamEnd. Three times the reason word is written out by hand a second time, in end_named_record("replaced") (twice) and end_named_record("server"), so the record text and the reason word can drift apart. The defaults are empty strings, which are not real reasons.

I want a scoped enum, EndReason, with one value per word now in use: timeout, reset, closed, stopped, replaced, error, server, theatre, complete. With an enum, the compiler rejects any reason that is not in the set. A string_view plus a set of named string constants would be lighter, but nothing would stop free text from coming back in. Moving to the enum also forces every consumer (finish, StreamEnd, registry.stream_ended, end_named_record) onto the same type. end_named_record then takes an EndReason, so the "replaced" and "server" records are built from the same value that gets reported.

watch_peer needs a way to say "nothing happened", so it returns std::optional<EndReason> in place of a nullable pointer. The caller changes from testing the pointer to testing the optional and dereferencing it. I have to keep the restore step exact. If switching back to blocking mode fails, the result becomes reset only when no reason has been set yet, so a closed seen earlier is not overwritten. A failed first set_nonblocking still reports reset right away.

The defaults need real values now. SendOutcome's reason is only read when ok is false, and both failure branches set it, so reset is a harmless default. EndRecord's empty default becomes error. Every place that builds an EndRecord that I can find in this function sets a reason explicitly, but I still need to check that nothing reads a default-built one. kSecond goes away in favour of kNanosPerSecond from platform/time_units.hpp. That header probably needs to exist or gain that constant, and the probe deadline arithmetic stays the same as long as its value is 1000000000.

Outside this file, StreamEnd's reason field, the registry's stream_ended signature and storage, and the end-record builders all have to accept EndReason. Somewhere there has to be a single mapping from enum to text, so the words on the wire and in the registry stay byte-for-byte what they are now. Other callers that compare reasons as strings, or print them, need a look too.

Tests should pin down that each exit path reports the right value: a stop request gives stopped, replacement or a gone job turn gives replaced, a worker message gives error, another server gives server, a theatre change gives theatre, a send timeout or would_block gives timeout, a send failure gives reset, a peer close or shutdown gives closed, other receive failures give reset, and normal completion gives complete with graceful true. A further test should check that the text form of every value matches the old strings, and that a quiet peer leaves the session running.